The acceptability unit tests have two problems. The out-of-memory cases fork a child process and cap allocations through a global hook. That ties the suite to POSIX and is fragile in a test binary whose earlier tests may have started worker threads. The out-of-memory behaviour should still be checked, but without forking. Separately, the thin-set cases report only as indices 0, 1 and 2, so a failure does not say which bound broke. They should carry readable names. The CLI out-of-memory test should not run under the address sanitizer, since the limit leaves it too little address space.

Today the acceptability test file has `OutOfMemoryTest`, a parameterised test with three allocation limits: 64 KiB, 1 MiB and 2 MiB. For each one it builds a 1500-alternative model with two opposite rankings and calls `::fork()`. In the child it sets `gAllocationLimit` from the allocation-limit header, runs `ComputeAcceptability`, and exits 0 only if the outcome is `Failed` with `kOutOfMemoryMessage`. The parent then waits with `waitpid` and checks the exit status. This is the only reason the file needs `sys/wait.h`, `unistd.h`, `allocation_limit.h` and the `gAllocationLimit` using-declaration.

Forking inside a gtest binary is the weak point. Other tests in the same file run the sampler with several threads. A child forked from a process that has had threads inherits only the calling thread, along with whatever allocator or library locks were held at that moment. That can probably hang or misbehave in ways unrelated to the code under test. Fork also keeps the file POSIX-only. The property itself, that running out of memory ends the run with its own message and never throws, still matters. The CLI suite already has `AcceptabilityOutOfMemoryEndsWithItsMessage` on a model of the same size. That test lets memory actually run out at the process level rather than through a per-allocation hook, so I plan to rely on it and drop the forked unit test completely. I could make the unit test fork-free by setting the hook in-process, but an exception escaping there would end the whole test binary, and the hook is global state shared with every other test. If nothing else uses the allocation-limit header after this, it probably needs a look to see whether it should stay in the build. I will not assume either way.

The CLI test needs one adjustment. The address sanitizer reserves large shadow regions, and it needs more address space than the limit in that test leaves. So I will skip it when `__SANITIZE_ADDRESS__` is defined, with a message that says why. I will also extend its comment to give the sizes, 400 MB for the full tables and 50 MB for the linear ones. That makes clear why a limit between them forces the linear path and then the failure. Clang-based sanitizer builds may not define that macro, so whether they also need a `__has_feature` check still needs a look.

The thin-set instantiation is independent of this and cheap to fix. `ThinSet` gains a `name` field as its first member, and the three cases become `Hundredth` (40.01), `Millionth` (40.000001) and `TenBillionth` (40.0000000001). A name generator returns `std::string(info.param.name)`. Because gtest builds test names from these strings, each name must be a valid identifier and unique, and these three are.

No new test is needed for any of this. What I need to confirm is that the thin-set tests report under their new names with the same expectations. The CLI out-of-memory test should still pass in normal builds and show as skipped, not failed, under ASan. The acceptability file should compile without the POSIX headers.